The shell tests start and stop the program by calling the settings setup and teardown directly. The program's real start and stop probably do more than that. Every test case should bring the program up and down the same way the program does, so that tests exercise true startup and shutdown rather than a partial version.

In this test's initTestCase, the code skips if g_skipWhy is set, checks that the platform is xcb, and then calls InitGlobalSettings before verifying g_Global.hCore. cleanupTestCase calls ReleaseGlobalSettings only when no skip happened. Many other test files follow the same pattern. Calling the settings functions alone probably leaves out the other state the program sets up and tears down around them. That would let tests pass against a program that never really starts. I want one shared start/stop pair in a zdtest header, zdprogramstate.h, and every test should go through it rather than reaching into settings directly.

Here I include the header and swap both calls, keeping the g_skipWhy guard. Without the guard, stop would run after a skipped start. The QVERIFY on g_Global.hCore stays, which checks that startProgram still sets up the core. The other tests get the same swap, including the ones that stop and start again in the middle of a test. A check worth keeping is that hCore is valid after the start.